The daemon's journal only receives what the window's displays show, so events worth recording for a technician, such as a sale's outcome or a server lost and regained, either go nowhere or go out as operator messages. The module should be able to write journal-only lines with syslog-style priorities, so the journal can be filtered by importance.

Right now every Form change goes through Notify as a FormDisplay kind, and each kind is something the window renders. Method, Message and Buttons all mean a display. ShowMessage puts text in front of the operator, so using it for journal material would clutter the window. I want a separate kind, Log, that carries text meant for the journal alone. It reuses the existing FormChange's integer index slot to hold the priority, so nothing new is added to the change record. The priorities follow syslog numbering, Error 3 through Debug 7, so that tovalinkd can emit the "<N>" prefix journald reads. Follow-along events for a technician are Notice, and the modem dialogue is Debug.

Every switch over FormDisplay has to handle the new kind. TFRMain::Render should ignore it, because the window already shows the same facts through its own displays. tovalinkd's main should write change.text as the line. I still need to check that its output adds the "<N>" prefix from the index. Other switches may exist and need a look.

A test should pin down that Form::Log notifies a Log change whose index equals the priority's number and whose text is unchanged. It should also check that Messages() stays unaffected.